When a download or login over the network connections fails, the caller gets only an error code. It cannot tell the user why in words, such as "login refused", "no answer", or a file too large for the body limit. It also cannot tell a failure worth retrying from one where trying again cannot help. Connections should report a short, readable reason for their last failure. They should also say whether that failure was the body limit being passed.

Today the connection base class keeps a transport, read buffer state, the body limit, received/expected counters, and the last line terminator and a lineFailed_ flag, but nothing that explains a failure. Subclasses like the FTP and HTTP connections return bare codes such as kNetFailed or kNetLoginRefused from many different steps, so one code covers very different causes. I want one place in the base class that holds a reason string and a passed-limit flag. A protected helper keeps only the first reason given since it was last cleared, because the earliest failing step is the real cause and later fallout shouldn't overwrite it. The helper returns false so a step can write `return NoteReason(...)`. The public getter falls back to the transport's own reason when the connection has none, and returns an empty string when neither has one.

Each request entry point (Login, Retrieve, Get, ReadResponseHead) must clear the reason first so stale text doesn't leak across requests. A SizeText helper gives limit reasons a consistent "N MiB" form when the size is a positive whole number of MiB, and "N bytes" otherwise. FTP reply text must not be echoed into a reason, since the server may repeat the password back; the reason carries the reply code only. Tests should pin down first-reason-wins, clearing on each new request, the transport fallback, and SizeText for exact-MiB, other, and zero sizes.